Rollbild ships no manual page, so `man rollbild` finds nothing. Debian's checkers complain about a binary without one, and apropos and whatis know nothing of the program. We want an English manual page and a German translation to be installed in the usual places and to go into the Debian package. Each page should cover the name, synopsis, description, options, files, environment and exit status. Each should be compressed the way Debian expects and should read through man without any groff warnings. The tests that guard the install should also check the pages, so they cannot quietly go missing or break.

Today the install test checks that an install into an empty prefix puts exactly the files in kInstalledFiles in place: the program, the desktop entry, the icons and the metainfo. It then validates the tree with appstreamcli. There are no manual pages in that list, so the list grows by the English page under share/man/man1 and the German one under share/man/de/man1, both as rollbild.1.gz. The build and install rules that produce these files live elsewhere and still need to be written: the two roff sources in packaging and a step that compresses them at install time.

Checking that the files exist isn't enough. I want each one to be its source, compressed the way Debian wants. That means gzip at level 9, with no file name or timestamp in the header, so the same text always gives the same bytes. I'll write a helper, ExpectCopiesOfTheirSources, that takes a small table pairing an installed path with a source path and a flag saying whether the file is compressed. It checks the gzip magic and the deflate method, checks that the FNAME and FCOMMENT bits are clear, checks that the MTIME field is zero, and checks that XFL is 2, which gzip writes for best compression. It then unpacks the file with `gzip -dc` and compares the result byte for byte with the source. I guard the header checks with a minimum size of 18 bytes, which is the gzip header plus the trailer. The uncompressed branch keeps the helper usable for plain copies later.

Comparing decompressed bytes needs the raw standard output, not text decoded through the local 8-bit codec. So RunTool has to change. It gains a Channels choice, so that standard error can be read apart from standard output, and an environment argument. The raw bytes are kept in a new field, and the text is decoded as UTF-8. The defaults stay as they are, merged channels and the system environment, so the existing callers keep working. The output decoding does change for everyone, though: it goes from fromLocal8Bit to fromUtf8 and reads only standard output. In merged mode, standard output already carries standard error, so those callers still see both. The install call repeats, so I'll pull it into an Install helper.

Second, a test that reads each page the way lintian does. It runs `man --warnings -E UTF-8 -l` in a stripped environment: PATH only, LC_ALL=C.UTF-8 and a fixed MANWIDTH, so the user's locale and man settings cannot change the result. It expects exit 0 and an empty standard error. This is why the channels need to be separate: any groff warning fails the test. I find the section headings in the rendered output with a regex for lines made of uppercase letters, spaces and hyphens. It uses \p{Lu} so that ÜBERSICHT matches. The headings must equal the expected list for each language, in order, and the German list translates the English one. A risk is some other rendered line that happens to be all caps, but then the test fails with the output printed, which is fine.

Last, lexgrog checks the whatis entry, which is what apropos and whatis show. It must exit 0 and print an entry of the form "rollbild - summary". The test requires the man and lexgrog tools through REQUIRE_TOOL with the man-db package name, so it behaves like the other tests that depend on a tool.

The header comment and the install test's comment also get updated to mention the manual pages.